The movements window for a part is tied straight to the shared ibqMovements query. It reruns that query in place, and it reads raw fields through a generic query model, so the window's state leaks into the data module. The window should instead show its own fresh copy of the part's movements each time it opens. The columns, colours, errors and screenshots should look and behave as before.

Today TfmMoves holds an fb::Query reference to dm.ibqMovements. In its constructor it closes the query, sets parameter 0 to the part id and opens it again inside platform::guarded. It then wraps the query in a data::QueryModel with a list of GridColumn formatters and binds the grid with bindGrid. Row colours come from reading the DIRECTION field for each row. So the form depends on fb::Query, on QueryModel and on the cursor-following wiring, and the query stays open after FormClose. That is why the form's comment talks about letting go of the query.

My plan is to have the form ask the data module for its movements, via something like dm.movementsOf(partId), still inside guarded, so that a failure leaves loaded_ false and shows one error. The rows then go into a MovesModel of the form's own, which gets the regional settings and the window colour. With that in place the fb and QueryModel forward declarations and the q_ member can go, and I add a currentRow() helper in place of the query cursor. The screenshot driver now reads dsMovements->row(...).document, not a query field. The tests that poke ibqMovements or ibdAE have to reach them through dm().inside(). The tests should pin down the failure path, which is no window and exactly one error box, and that the contractors shown follow the grid's current row.